The main window's startup work (the update check against the version record) and the extraction work now finish asynchronously, after `Form_Load` or `Command1_Click` has already returned. The startup tests still assert right after `Form_Load`. They count version requests, inspect controls, check focus and click buttons before the check has settled, so their results depend on timing. Each startup test should let the window finish everything it is waiting for before it checks the outcome. It should fail clearly if the window never becomes idle. The assertions themselves stay as they are.

Today every test in this startup suite calls `form->Form_Load()` and moves straight to assertions. Examples are `QCOMPARE(fx.requestsFor(fx.settings.maker.versionRecordUrl), 1)`, the `control(...)` lookups in `inventory`, the geometry and window-flag checks in `loadSteps`, and the tab order in `tabOrderAndFocus`. That only holds if `Form_Load` does all its work before it returns. Once the update check runs in the background, `Form_Load` returns while the request may still be in flight. A request count, or the enabled state of `Command1` in `missingSkinStillChecks`, could then be read too early. Other parts of the suite also touch the window right after loading. `exitAndForum` clicks `Command5` and compares `rec.pages`.

I want one shared way to wait, not scattered `qWait` calls with guessed delays. The form probably already exposes `isWaiting()`, covering the update check, an extraction and its pictures. I'll add a `TestSupport::waitIdle` helper beside `makeForm` that polls it with `QTest::qWaitFor` and has a generous default timeout of 60000 ms. Each call site except the archive extraction helper, which only logs a warning, wraps it in `QVERIFY`, so a window that never goes idle fails the test at that spot instead of timing out somewhere else. The other suites need the same change. That means the chrome and extract `init` routines, the download and playback helpers after `Command1_Click` and `tzstop`, and the archive tests. Where a test samples state "meanwhile" with a timer, it should stop sampling on `extractionEnded`. Otherwise the state after the extraction leaks into the samples.

There are a few edge cases here. `loadRunsOnce` calls `Form_Load` twice. I wait after each call so the second call happens with the first check fully done. The count of exactly one request then really shows that a second load doesn't start another check, rather than passing because the first one hadn't been counted yet. In `buttonsWorkDuringCheck`, the sampler clicks `Command5` while the check runs. Waiting after `Form_Load` makes sure `sampled` and `visibleMeanwhile` are read only after the window stopped waiting. In `loadSteps`, the `!form->isVisible()` check stays before `Form_Load`, and the wait comes after it.

The tests should pin down the settled outcome in each case. After the window is idle, the version record has been requested exactly once, and the message (or its absence) matches `versionOutcomes`. The controls, geometry, flags and focus order are what `Form_Load` promises. A missing skin still leaves the window visible and `Command1` enabled.